Quattro Pro .wb2 (and probably .wb1) notebooks lose their column widths: every column of a page loads at the default width, however it was sized in the file. The widths should reach the model so that the sheet looks as wide in Excel as in the file.

In `DispatchClassic`, `recStyle` and `recDosStyle` both go to `ReadClassicStyle`. In the pages of .wb1 and .wb2, that record number is really a column word followed by a width in twips, with bit 15 marking a width set by hand. So the widths are read as styles and dropped. I will branch on `FVersion` for `qvWB1` and `qvWB2` and read a page column width there. The read skips columns past `Grid().Cols` and records too short to hold the width word. It masks bit 15 and converts twips at 105 per character (a 7-pixel "0" at 96 dpi), which is what Excel measures in.

The notebook reader already does that arithmetic with its own `TwipsPerCharacter`. The ODS reader uses 153 twips per character, so its widths come out narrower than LibreOffice or Excel draw them. I will put one clamped conversion on `TSpreadSheetFile` and have all three callers use it, rather than copying the constant a third time. A test on gnum_poker.wb2 should pin exact values: A at 555 twips gives 1353, H at 180 twips gives 439. Columns D to F have no width set and must stay 0.